A printer entry in the configuration file can carry an absurd paper_width or margin_bottom, for example 2000000000 dots, and nothing stops it at load time. Such a printer should still be created and should still report the value as configured, but it should be known to be misconfigured. Every raster print on it should then fail at once with a clear message such as "paper_width 2000000000 is out of range: at most 2400 dots", before anything is sent to the printer. Values exactly at the limits must keep working. Building a printer should also stop rewriting the configuration entry it comes from.

Today a ConfigPrinter entry becomes a printer through NewPrinter. That call maps zero and invalid sizes to defaults: below 1 gives 576 dots of width and 120 rows of bottom margin, and an empty or invalid cut command gives 1D 56 01. The call also writes the defaulted PaperWidth and MarginBottom back into the entry, which is why the current test copies the case into a mutable cfg and then checks the fields on that copy. Nothing is done for values that are too large. They pass straight into the printer, and the raster job then has to cope with a page width of billions of dots. That can only end badly, and probably far from the configuration that caused it.

I want NewPrinter to keep the number as written, so String() still shows "paperWidth: 2000000000". The printer should also record why that number is unusable, as an error in its fields, and the raster path should return that error before it touches the connection. The limits are 2400 dots of width and 4800 rows of margin, both inclusive. Only values above them count as errors, and anything below 1 still falls back to the default. I considered clamping to the bound instead. Clamping would print something the user never configured and would hide the mistake. Keeping the value and refusing the job puts the message where the operator looks.

Since NewPrinter no longer writes anything back, it can be const. That matters because the table test then calls it directly on the const case, which checks that the entry is left alone. The write-back assertions go. To test the refusal without risking a long wait, NewPrinter has to accept a Timings argument. I pass one with no redial pause, redial window or retry pause. If the check were missing, the job would then give up on its page at once and not hang the suite. The test calls PrintRasterImageWithConn with a null connection and an 8×1 image. Getting exactly the bounds message back shows that the check runs before the connection is used. That call needs the raster image header.

The configuration entry and its decoding now live in their own header, which the printer interface header includes. So the DecodeConfig tests for duplicate keys and case-sensitive names move to a test file of their own next to that code. That file also holds the table tests for the bounds check itself. Those cover both values at their bounds, very negative values, and each size one above its bound.

In this file, the test should pin down three things. An oversized width is kept and shown by String() unchanged. The recorded error text is exact. A raster print returns that same error without using the connection. A config with PaperWidth 2400 and MarginBottom 4800 should have no recorded error, so the bounds stay inclusive. The existing default-mapping cases also still need to pass against the const call, with the header command still empty.